When the data cannot be written, every failure surfaces as a bug report ("Error 5 (database is locked) in procedure ActionQuery of Module modData…"). This happens for a read-only folder, a full disk, another running copy holding the lock, or a data file that was moved away. Users need plain words instead. Each message should say which folder or file is at fault and why. A lock or a full disk should offer "Try again?". Read-only data should still be shown, with one notice at start-up. A missing file should be named at start-up and made anew only then. Data must also work on FAT volumes.

Today ActionQuery and ActionQueryCount wrap the statement in a try block. Any DbError or std::exception goes to ReportBug through ErrorReport, naming the procedure and module. The fault tests pin that behaviour down. The read-only test expects "in procedure ActionQuery of Module modData" plus the word readonly. The lock test expects a message starting "Error 5 (database is locked)". The full-disk test accepts "disk is full" or "disk I/O error". So the user gets a programmer's error for conditions that are really about their disk, folder or a second copy of Kestrel. The cause is that nothing classifies the engine error before reporting it.

My plan is to classify at the source. DbError gets a fault kind from classifyEngineError, using the SQLite primary code and the system errno. ENOSPC, EDQUOT and EFBIG count as disk full, EROFS and permission codes as read-only, BUSY and LOCKED as locked, and CANTOPEN with ENOENT as missing. Both action functions then route through one RunAction wrapper that acts on that kind. Locked and full ask a yes/no question ending "Try again?". Read-only and missing give a plain message. A damaged file gives the engine text without "report this bug". Only genuine program faults stay bug reports. I prefer this to string-matching the engine's text in ActionQuery, which breaks across SQLite versions and cannot tell a folder problem from a file problem. whyReadOnly instead asks statvfs and access() which of disk, folder or file is to blame, so the message can name it.

Start-up needs its own check, CheckDataFiles. It should make both files silently on a first run and name a file that went missing later. It should give one notice when the data can be shown but not changed, with a full disk worded as such. It also stops further file creation for the rest of the run. That way a contacts.mdb moved away mid-run gives "Put it back, or start Kestrel again", and nothing is rebuilt from the side files left beside it. Because that switch outlives a test, the fixture's TearDown must turn it back on with setCreatingMissingFiles(true). DataWritable reports what start-up found.

Edge cases matter. On FAT there are no hard links, so a new file must be put in place without linking and must never replace an existing one. The mdb file alone must hold every committed change while a connection is still open, because users copy just that file. The busy wait should show the busy cursor exactly once and turn it off afterwards, including when the user is then asked to retry.

The tests that run the writer helper as nobody have a practical problem. The build tree may sit where nobody cannot enter, such as under /root. So I copy the helper once into a world-readable temporary directory and run it as nobody only from there. If it cannot be copied or does not start as nobody with its usage exit code 2, the test skips with the reason rather than failing. The full-disk limit via RLIMIT_FSIZE and SIGXFSZ becomes a small withDiskFull helper, since two tests now need it.

The tests should pin down several things. Read-only start-up reports "writable 0" and the same sentence twice: once as the notice, once for the refused change, ending "This change was not saved.", with no bug-report wording. The folder-not-writable case starts with "Could not create the data file …: you may not change the folder". After a held lock, one question is asked, Yes applies the row exactly once, and the cursor ends off. The disk-full prompt has its exact text, and answering No leaves the database intact. A full disk at start-up still lists the contacts. A missing file is named at start-up and is a plain error later. A FAT image (mounted via loop or fusefat, skipped if neither works) accepts a new database.